The "Tickets follow" chart windows such as "30 Tickets follow A" carry no help page, even though "70 Tickets follow" already points at N_Tickets_follow.htm. They should reach that same help topic. Each tool's name, caption and help page should also be declared one consistent way across all tool forms.

Today frmqita2a hands ticketChartTool a TicketChartForm with a separate windowName and caption, and the caption doubles as the title. That form has no help-page field, so this window probably has no help topic. The other form structs each spell the same identity differently: windowName/title/helpPage in PositionPairForm and EnquiryForm, windowName/caption in ChanceChartForm, windowName/title in TargetPairForm. Adding one more helpPage field to TicketChartForm would spread that inconsistency further. Instead, I'm putting a single ToolIdentity `id` at the head of each form and building it with titledWindow(window, title, helpPage), leaving the help page out where a tool has none, as with frm0luliangma.

This means ticketChartTool and the other builders have to read id rather than the old fields. Every caller has to move too, including the frmqita1/2/3/354/450 siblings, which all take "\help\N_Tickets_follow.htm". A test should check three things for frmqita2a: the window name is "frmqita2a", the caption and title are "30 Tickets follow A", and the help page resolves to that path. It should also confirm the BoxKey match, the "***" mark, the "Gather" header and the DrawCount average still come through as before.